When two workbooks with the same file name but in different folders are processed into one output folder, the second run silently replaces the first run's result. With --skip-existing, the second run wrongly treats that result as its own and passes over it. This also happens when two runs write into the folder at the same time. A saved result should remember which workbook it came from. A run should refuse to replace or pass over a result that came from another workbook, whether or not the file system supports extended attributes.

Today writeFileAtomically writes into a temporary file next to the target. It sets permissions, and when it replaces a file it keeps that file's owner and attributes. It fsyncs and then renames over the path. Nothing records where the bytes came from, and nothing checks what sits at the target just before the rename. Another run that saved into the folder between the caller's decision and the rename is overwritten without a word.

I don't want to thread extra parameters through processWorkbook and every layer down to the writer. Instead I'll add a scoped, thread-local SaveConditions object. The batch code creates it only when the target differs from the source file. While it lives, each save on that thread first tags the temporary file with an extended attribute, so the origin is there from the moment the name appears. Just before the rename, if something exists at the path, the save asks mayReplace; a non-empty answer fails the save with that message. Instances nest through an outer pointer, so the destructor restores the previous one.

The fsetxattr result is deliberately ignored. Where attributes are unsupported, the caller keeps the record elsewhere, probably in a .vellumark-sources file in the output folder. That bookkeeping and originClash still need checking on the caller's side. The check-then-rename still leaves a small window open. To test saves where attributes are unsupported, the test preload gains NO_XATTR for lgetxattr/lsetxattr. The tests should pin down refusal to save or pass over another workbook's result, acceptance of a run's own result, both with and without attributes, and concurrent runs leaving a whole, single result.